Today a node type's parameters are described only as free text, with a type string, a description and a suggested value. Nothing checks given values against these descriptions. A misspelt name is caught, but a wrong type or an out-of-range value is not, and the README's node tables are written by hand. I want each parameter's declaration to carry its type, default, accepted values and unit. The network loader, the nodes themselves and the README reference should all be driven from that one declaration.

Right now NodeInfo holds a vector of ParameterInfo. Each entry has a name, a type written as a string such as "int" or "Vector<int>", a description, and a suggested value. The loader's checkParameterNames uses only the names, and `velk-binaural nodes` prints the rest as prose. Because the type is only a string, the loader cannot give a JSON number the type the node expects. Nodes also cannot check values against the table, and the README cannot be generated from it.

I'll replace ParameterInfo with velkparam::Spec. It carries a Type enum, a default, a Need that is Always, Optional, or Conditional with a `when` text, a unit, a meaning, and the accepted values. I'd rather reuse that one type than extend ParameterInfo, because the loader, the node-side readDeclared and refuse helpers, and the printers all need the same structured data.

Every node's info() table has to be rewritten, and so does the CLI printer, which will gain Markdown output. Tests should pin a few things down: a number like 20 given to a float parameter arrives as 20.0, an unknown name still fails and lists what the node accepts, and the Markdown output escapes `|` and `<`.